The header that hides host differences belongs to pktdump alone, yet the other command-line programs need the same help: binary standard input, spotting directories and the like. They also need two things nobody offers yet. They need to know whether a stream is a terminal, so that a line of progress appears only there and never in a pipe or file. They need a clock that never runs backwards, to work out rates and space out updates. These pieces should live in one shared place that every program can use, and the rest of each program should stay plain C++.

Today the header guarded by PKTDUMP_PLATFORM_H gathers what pktdump needs from its host. On Windows that is binary stdin and 64-bit seeking with _fseeki64. On Unix it is fcntl and stat, with a standard fallback for each. Two of its pieces are about reading a packet file. platform_input_waiting peeks into glibc's or old MinGW's FILE buffer to see how many bytes wait, and returns 0 elsewhere. platform_seek moves to a 64-bit offset before reading. Those belong with whatever reads packets, not with a program's command-line shell. I take them out of this header, and the code that calls them now probably lives in the shared packet reading, so I still need to check that their new home keeps the same behaviour: 0 when unknown, and the _FILE_OFFSET_BITS=64 static_assert.

What stays is general, so I make it shared. The guard becomes CLI_PLATFORM_H and the opening comment speaks of "the programs" instead of pktdump. Every include of "pktdump/platform.h" has to point at "cli/platform.h". In pktdump's main that is one line, but any other file that includes the old path needs a look too.

I add two pieces in the same style, each behind the guard with a fallback. The first says whether a FILE is a terminal: _isatty on Windows, isatty on Unix, and false elsewhere. With false, a host we don't know simply gets no progress line, which is harmless. The second is a millisecond clock from a fixed moment. I use a monotonic clock rather than wall time or std::clock, because wall time can jump when the clock is set, and std::clock measures CPU time, not elapsed time. On Unix that is clock_gettime with CLOCK_MONOTONIC. I build the result as tv_sec times 1000 in 64 bits plus tv_nsec / 1000000, so a 32-bit time_t cannot overflow. On Windows it is GetTickCount64. I could reach for std::chrono::steady_clock, but keeping every host call in this header matches how the file is built. The fallback returns 0.

GetTickCount64 pulls in windows.h, which defines min and max macros and a lot else. I define WIN32_LEAN_AND_MEAN and NOMINMAX before the include, each only if not already defined, so that std::min and std::max keep working in any file that includes this header. On Unix I add time.h. One edge case is that the clock stands still under the fallback, so any caller working out a rate must handle an elapsed time of 0 without dividing by it. Another is that CLOCK_MONOTONIC is missing on quite old macOS, which may need a look if such hosts matter.

A test should pin down that two readings of the clock never go down, and that a regular or in-memory stream is not taken for a terminal. Builds on Windows, Linux and macOS should also confirm that the header compiles cleanly next to code that uses std::min and std::max.